The frame's tool handlers still reach directly into the fields of GGesture and GDocument. They read the gesture's typed angle, assign its current angle mark, and go through the document's user pointer to show a message. This ties the UI code to the internal layout of those classes, and it is inconsistent with the canvas and slideshow code, which is moving to accessors. The line-with-angle and clipping handlers should use the classes' public interface. Their behaviour must stay exactly the same. A stray indentation slip in the clipping handler should also be fixed.

Two spots in the frame code touch GGesture members directly. ChooseAngle formats g.m_AngleDegrees into the dialog's default text. OnModeLineWithAngle assigns the first selected angle into g.m_CurrentAngle. ChooseAngle also reports a failed point lookup through d.m_User->ShowMessage. GGesture now offers AngleDegrees() and SetCurrentAngle(GAngle*), and the document exposes User() returning a reference. The canvas, slideshow and image-saving code are already switching to these, so I'm bringing this file in line rather than leaving it as the last direct reader.

SetCurrentAngle just stores into the m_CurrentAngle handle, so the history-tracked assignment is unchanged. MakeLineWithAngle still checks whether the mark belongs to the current sheet and falls back to the typed angle otherwise. AngleDegrees() returns the same double, so the "%g" text stays identical. Switching from a pointer to a User() reference assumes the document always has a user. The old code dereferenced m_User unconditionally anyway, so no new null case appears. I'm re-indenting the ShowMessage call because the call expression is one character shorter. While here, I'm fixing the under-indented GGesture& g = c.Gesture(); line in OnModeClipping, a cosmetic fix only.

I'm not touching the remaining direct uses like d.Selection(), which is already an accessor. Other m_ fields on the canvas, such as m_AskAngle and m_Doc, belong to MyCanvas and are out of scope. There's no behaviour change to test. A check would be that line-with-angle mode still picks up a selected angle mark, and that the angle prompt still defaults to 60 on a fresh gesture. A bad point name should still show the "not all in this sheet" message. It's worth grepping for any other m_AngleDegrees, m_CurrentAngle or m_User uses outside the gesture code that still need converting.